Printed jobs reach the print queue with no useful name, and listings whose text needs an upright page still come out in whatever orientation the printer set-up holds. Each document should carry a recognisable name, such as its file name, and, where it matters, its own page orientation. That orientation should apply to that one document only, leaving the user's set-up unchanged afterwards.

Today the abstract Printer interface offers beginRun, printLine, newPage and a drawing page, but nothing describes the document itself. The Qt implementation opens each document in startDoc with whatever name and orientation the QPrinter already has. I'll add one pure virtual call, made before the document's first line or page, that gives a name and a PageOrientation. PrinterDefault means "keep the set-up's", so callers that don't care, like the graph display and the event and list file prints, can still pass a name. The code and grid editors will ask for Portrait.

The alternative is to set orientation on the shared QPrinter from each caller, but that would leak into the next document and into the user's set-up. So the Qt printer applies the name and orientation in startDoc, remembers the set-up's orientation, and puts it back in endDoc. Both then hold for one document only. Every Printer implementation must override the new call, including the recording printer in the tests. A PDF test should check that the first document holds its name and a landscape media box, and that the next one has neither the name nor the landscape page.